Several test files and the tavrin command-line entry point have lines that the project's automatic formatter wraps differently than they are written now. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The tavrin tests are written by hand in a few places. One is the "password file" row in privateConfigAndPasswordSources_data. Another is the QCOMPARE around the run call in privateConfigAndPasswordSources. Both break lines at points the formatter does not pick. The row needs the empty environment string pulled up onto the first line. The QCOMPARE needs its argument list started on a new line after the open parenthesis, with the run call indented beneath it. The same kinds of drift turn up elsewhere: the QTest::newRow chains in the CLI password and login tests, two over-long QVERIFY calls in the print and designer tests, and the PasswordInput::resolve call in tavrin's main. I fix them all together so a single formatter pass leaves the tree unchanged.

I re-wrap by hand rather than adding formatter-disable markers. Markers would leave the files out of step with the tool for good. Nothing semantic moves: the same arguments, the same order, the same expected values. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should produce no further edits.